The special-dates window's unit, part of the calendar library that sits below the main window, reaches up into the main window to find its databases. It should only know the database it is handed, so that the library no longer depends on the main window. Dead local error-logging helpers should go too.

Today the special-dates unit includes UZentilo.h and defines RegistrarFechas itself. That lambda reads FZentilo->BasesDatos(), logs through LogErrores when there is no database, and otherwise calls AbrirFechasEspeciales with bd->BDUS. This makes the calendar library depend on the main window, which is the wrong direction. AbrirFechasEspeciales already takes the database as a parameter, so the library needs nothing more. I move RegistrarFechas, unchanged in behaviour, into the module-registration unit next to RegistrarModulos. That unit already sits on the main window's side, so it can include UZentilo.h, UBaseDatos.h and vdrlog.h. I declare RegistrarFechas in the registration header and drop both its declaration and the TAbridorModulos forward declaration from the library header.

Some files keep unused anonymous-namespace Registrar helpers. These are probably leftovers, and I remove them, along with the now-empty namespace block in one case. Whatever calls RegistrarFechas still needs a check that it now includes the registration header. A test should pin down two things. The Fechas opener does nothing but log when BasesDatos() or FZentilo is missing. Otherwise it opens the window on the requested sub-page.